When a print or an export is killed partway through, it leaves a hidden scratch file in the destination folder. The file has a name like ".打印.pdf.DVFtgP.part.pdf" or ".温度.xlsx.abcdef.part.xlsx". Nothing ever removes these files, so they pile up in the user's report folders. The next start already clears what a killed save leaves beside recent reports. It should also clear these scratch files from the folders of the recent reports. It must never touch the user's own files, even ones whose names look similar.

At startup, step 10 of InitInstance reads the recent file list and calls platform::RemoveSaveLeftovers for each entry. That only clears copies beside the report itself, such as report.RPYjFE. A killed print or export leaves its scratch file in the output folder, and it is named after the output file rather than the report, so that per-report sweep never reaches it. Those leftovers remain for good.

I will collect the distinct absolute folders of the recent reports and sweep each folder once for scratch leftovers. The sweep goes in a separate platform::RemoveScratchLeftovers that works on a folder. A list of folders already handled keeps the sweep from running repeatedly when several recent reports share a directory. I am not widening RemoveSaveLeftovers, because its matching is keyed to one report's file name, while scratch files are keyed to arbitrary output names.

The matching rule is where the risk lies. It should accept only a leading dot, then the output name, then a six-character random tag, then ".part.", with the original extension repeated at the end. A file like ".打印.pdf.DVFtgP.part.png", whose trailing extension differs from the inner one, must stay. So must "打印.pdf" without the dot and "report.backup". The exact pattern and how it handles non-ASCII names still needs checking in the implementation.

The existing startup test grows to cover this. I will plant two scratch leftovers with Chinese names and one save leftover, plus three look-alike user files. After start, every leftover must be gone and every user file and the report must still exist. Per-file messages will show which one failed.